The border around the form's client area is drawn by three near-identical hard-coded calls, and the sizable border style is checked and stored as a bare 1 in several places. Both should be named, so the border's width and style are easy to read and change safely.

Today the title-bar painter draws three rectangles below the title bar. Each starts one pixel further in from the left, is two pixels narrower and one pixel shorter than the last, and all share the top at CH + 1. The outer two use C1 and the innermost uses D. The count of three lives only in these repeated calls. Elsewhere, the sizable border style is the literal 1 in the grip-pointer check, the property defaults, and the read and write calls.

I'll put the line count in a named constant next to the other frame measurements. The three calls become a loop over it that keeps the same offsets, width and height steps, and colours, with the last line dark. A smaller count should still end in one dark line; zero draws nothing. I'll also give BorderStyle an enum with fixed = 0 and sizable = 1 and use it wherever 1 appeared. Stored values stay the same, so saved property bags read as before. A test should confirm the border pixels match the old rendering exactly at the default count.